The parameter window shows the unit's access code in plain text, and Save writes it into the file as plain text too. Saved files get passed around, and people look over shoulders. The code should be masked unless the technician chooses to show it, and Save should write **** unless it is shown. Uploading a settings file that hides its code should keep the unit's current code. A whole-block upload has no code to keep, so it should refuse. A file saved from a simulated unit should say so, and older readers must still load it.

Right now `UploadSet` checks the file's `pswd` text against one rule: exactly four digits. Anything else is refused, and the bad-field name is reported as "pswd". So a file saved with the code written as **** would be rejected. The existing data rows cover three and five characters, a letter, a character just below '0' and a blank, each run against an empty `ParameterSet`. Saving has no choice either: the file text always carries the real code.

The fix has two sides. On the writing side, `ParameterFileText` needs to know whether to hide the code and whether the unit is simulated. I'm passing those as a small options pair so the call reads `{hide, simulated}`. Every other caller of `ParameterFileText` probably needs a look so it passes the window's Show state. On the reading side, `UploadSet` has to accept exactly "****" as "keep what the unit has". That only works when there is a unit set to keep from. For a whole-block upload there is none, so I'm giving `UploadSet` an explicit `UploadScope` (Settings or WholeBlock) instead of guessing from the base set. In the WholeBlock case "****" is refused like any other malformed code, and `bad` is set to "pswd".

For the simulated mark I considered a comment line or a separate header. Both would risk breaking the reader. The reader looks members up by key, so an extra trailing member `'Simulated': 'yes'` is simply passed over. Older files, which lack it, read exactly as before. Putting the mark last keeps the known fields in their usual order and gives a fixed ending to check. When the unit isn't simulated, the member is left out entirely rather than written as "no".

Edge cases. Only the exact four-asterisk text means hidden; "***" or "12**" must still be refused, and I should make sure the check can't turn that text into a code. When the code is kept, the result must carry the unit's digits exactly. The uploadPassword test uses a unit with `pswd = {7, 5, 3, 1}` and compares `PasswordText` of the result to "7531". That shows the unit's code really is kept, not left blank or defaulted. The normal case, "0409", should come out as "0409" in Settings scope.

The fileMarks test goes through all four hide/simulated combinations. It checks that the text contains `'pswd': '****'` or `'pswd': '0409'` as expected. It checks that the text ends with `, 'Simulated': 'yes'}` exactly when simulated, and that "Simulated" appears once or not at all. Then it parses the text back through `ParameterFileRecord` and `ReadDelimitedItem`. The read-back must give `pswd` as written, `SerialNo` as "A107" and `PressurePumpOff` as "0", which shows the extra member didn't disturb the lookup. `PasswordText` comes from the entries header, so the test needs that include.

Outside this file, the window needs password echo mode and a Show checkbox that feeds the hide flag to Save. Those window tests reset to masked on reload. The main-window save helper will need to tick Show so its existing clear-text comparisons still hold.